The check that the path comparison agrees with `path()` lives in its own test. It builds a separate small tree by hand, with its own list of near-miss strings. So matching a path without building it, and building it from the parent's path, are exercised on only a few shapes, apart from the cases the path-building test already walks through. I want these two behaviours checked against every root/child/grandchild case, and against a node that carries its own path. Then any disagreement with `path()`, at "/" or elsewhere, shows up in the same place the paths themselves are pinned down.

Today `PathsAreBuiltFromTheParentChain` loops over a table of cases. Each case has a root, a grandchild and an expected path, and the loop builds `root`, `child` and `leaf` and checks `path()` and `appendPath`. A second test, `NodeLayout.PathsMatchedAndExtendedAgreeWithThePathBuilt`, sets up its own arena with a "/" root, `usr`, `lib`, a "/data" root and `a`. For each of those nodes it checks that `extendParentPath`, seeded with the parent's `path()`, reproduces `path()`, and that `hasPath` accepts `path()`. It then rejects a fixed list of near misses. The two tests cover the same invariant over different node sets, and the second one's coverage is only as wide as its hand-picked tree.

I plan to fold those checks into the case loop. For each of `root`, `child` and `leaf`, I seed the string with the parent's `path()`, or with an empty string when there is no parent. I call `extendParentPath` and expect the result to equal `path()`, and I expect `hasPath(path())` to hold. For near misses I use generic variants that apply to any node: a trailing "/", a leading "/", and a trailing "x". These catch a comparison that stops early or accepts extra characters at either end. I also add one structural miss: the leaf must not match root + "/" + grandchild. That is the path you get by skipping the middle component, so it catches a walk up the parent chain that drops a level. After the loop I check the node with its own path under `dir`. It should match "/elsewhere/f" and should not match "/d/f", which is probably what its parent chain would have produced. That confirms an explicit path wins over the chain when matching, just as it does for `path()`.

I could keep the separate test and add more entries to its `others` table, but that keeps two setups describing the same trees. The case table already holds the root shapes that matter, including "/", so reusing it means a new case added there gets the comparison checks for free. Once the loop covers everything, I delete the old test.

For edge cases, the "/" root needs care. Both the leading-slash and trailing-slash variants give "//", and that must be rejected. A child of "/" must build "/usr", not "//usr". A root with no parent starts `extendParentPath` from the empty string. The old table had mid-string mismatches like "/dataa/a" and "/usr-lib". The generic variants don't reproduce those exactly, but the skipped-middle check and the trailing "x" cover the same failure kinds, a component boundary misread. I'll check whether a dedicated mid-path variant is still worth adding.

Failure messages stream the offending string, so a failing near miss identifies itself without a `SCOPED_TRACE`. No production code changes here; this only moves and broadens test coverage.